Medium-length lanes sort slower than they should. Right now every lane with fewer than 4096 keys that is not already in order goes to a comparison sort, a stable sort when the original order has to be kept. Lanes with a few hundred to a few thousand keys are common in argsort over small axes, and the comparison sort costs n log n there. An LSD radix sort would beat it, but with 11-bit digits it would spend most of its time clearing counters. I want those mid-sized lanes sorted faster. The results must stay exactly the same, stable order included.

At present `radix_sort` first tries `sort_ordered_lane`, which handles a lane already ascending or strictly descending in one pass. If n is below `radix_min_length` (4096), it falls back to comparisons. With `carry_order` it builds index pairs and runs `std::stable_sort`. Without it, it runs `std::sort`, which is fine because equal keys are equal elements there. Only lanes of 4096 or more reach the inline LSD radix code. That code finds which 11-bit digits vary, counts all varying digits in one pass, and then scatters once per varying digit.

The 4096 cutoff exists because each digit costs 2^11 counters to clear and prefix-sum. Below about that size, the counters outweigh the elements. That reasoning is about the digit width, not about radix sorting as such. With 8-bit digits a pass touches only 256 counters, so radix should pay off well below 4096. For a 32-bit key that means four digits instead of three, which is a cheap trade when n is a few hundred. Below roughly 128 keys, even 256 counters per digit dominate, so comparisons stay.

I could duplicate the radix block for a second width, or make `radix_bits` a runtime value. I'd rather pull the body out into `lsd_radix_sort<bits, carry_order>` and derive `buckets` and `digits` from the template argument. The shifts and masks then stay compile-time constants, and there is one copy of the stable scatter logic. `radix_sort` becomes a dispatcher. It tries the ordered check first, takes 11-bit digits from `radix_min_length` up, takes `short_radix_bits` = 8 from `short_radix_min_length` = 128 up, and leaves the existing comparison path for anything shorter.

The counters in `scratch.counts` are arrays sized for `radix_buckets`, so the 8-bit instantiation has to use only a prefix of each. The old `c.fill(0)` and the range-for over a whole bucket array would zero and prefix-sum all 2048 entries, which defeats the purpose. Both must stop at `buckets`. Indexing is safe because the mask keeps every index below `buckets`. A `static_assert` that `bits <= radix_bits` guards any future width. `counts.resize(digits)` now depends on the width too, and a larger count for 8-bit digits is fine. Keys whose width is not a multiple of the digit width get a partial top digit. The mask keeps that harmless, but the shift `d * bits` must stay below the key width. That holds because `digits` rounds up from `sizeof(K)*8`, so the highest shift is still inside the key.

Stability must not change. LSD radix with a stable per-digit scatter is stable, and `order` is initialised to 0..n-1 and carried alongside, so argsort results should match the old stable-sort path exactly. The skip of non-varying digits still compares each key against `keys[0]` over `bits`-wide windows, so lanes where every key is equal do no passes. Lanes where every key is equal, or that are already sorted, are probably caught earlier by `sort_ordered_lane` anyway.

The tests need to hit every branch, including the edges. The argsort test against a stable naive sort already covers a 5000-long lane and a 6000 axis for the 11-bit path. It should also cover exactly 128 (the lowest short-radix length), lanes of 1000 along a non-leading axis, and 4095 along axis 0 (the highest short-radix length). Both ascending and descending runs matter, since descending exercises a different key mapping. Small cases like 40 keep the comparison path covered. The test comment should say which lengths take which path.